The SVG engine has no render resources (paint servers, clip paths, masks) that the renderer can draw with. There is also no way for the document model to tell such resources when a resource element is removed or the storage is cleared. Cached resources could then outlive their elements. The document model and the renderer should share one set of render resources, and the model should keep it informed about removals and clears.

Right now make_document_model takes the storage, the css engine and the font manager. It builds svg_storage_services and returns a plain svg_storage, and it has no notion of render resources. The services have a resources slot that takes an svg_resource_observer. This file cannot include the render resources header, because both declare property_value, so I can't make render_resources the observer directly. I'll add a small resource_forwarder that implements element_removing and storage_cleared by calling the free functions notify_element_removed and notify_release_all. Those are declared in the implementor header and defined where the header can be included.

The forwarder has to live as long as the model, so a subclass of svg_storage owns it as a member and installs it through set_services after the base constructor has run. That works because the member is built by the time the constructor body runs. One thing to check: set_services must not miss anything that svg_storage does in its own constructor, such as registering with the storage. When the resources pointer is null, the old plain svg_storage is returned, and the new parameter defaults to nullptr.

Besides this file, the implementor creates the resources before the model and passes them to make_renderer. It resets them in detach only after every user of them is gone.

A test should remove a resource element and clear the storage, then check that both notifications reach the resources.